Several test sources, including the Twelve evaluation, ranking and final-score tests, are not in the layout the project's formatter now produces. Braced initializers have spaces inside the braces, and wrapped lines use a fixed extra indent instead of lining up under the opening brace. Any later edit to these files, or a formatter run, picks up unrelated whitespace churn, and a format check would flag them. The test files should be brought to the current style with no change to any case data, name, expected value or test behaviour, so that future diffs contain only real changes.

The table-driven tests in this file build arrays of aggregate cases such as EvaluationCase, RankingCase and FinalScoreCase. They write every braced list with a space after the opening brace and before the closing one, for example { 0, 6, 3, 18 }. When an entry wraps, the continuation lines are pushed in by a fixed amount rather than lined up with the brace that opened the entry. The single assignment to game.Scores[RoundCount] in the EndGame test uses the same spaced form. This is layout only. The strings, card lists and expected numbers are what the tests check, and none of them need to change.

The cause is probably a mismatch between the style these files were written in and the style the formatter now applies, which treats braced lists like function-call parentheses: no inner padding, and continuations aligned to the open brace. The other test files that change alongside this one show the same pattern. The Twelve put-choice and help-mode tests, the poker hand tests and the golf game tests all move to forms like ScriptedRandom random{c.draw, Clubs, Two} and std::vector{Sound::StockTurned}. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the entries that look worst, or wrap the case tables in comments that switch formatting off so they keep their hand-tuned alignment. Both leave the files out of step with the tool, and the next person who runs the formatter would undo the work or fight it. Running the formatter over every affected test file and accepting its output keeps the code and the configuration in agreement. It also means the result is something the tool can reproduce, not a matter of taste. The cost is one noisy change that is reviewed once.

The main risk in a change like this is that something other than whitespace slips in. I need to confirm that every case keeps its exact values and order, in particular the ranking tables with their nested seat arrays, the expected orders such as {0, 3, 2, 4, 1}, and the final scores 1180, 1300, 1430, 6 and -650. Re-wrapping moves some values to a different line. In the evaluation table the tie-break 31 for queen-king-ace now sits on its own line, while King, 23 now fits on the handOf line. Those moves must not reorder fields. The trailing comment in the blunder table elsewhere must stay attached to the right entry, and the line-length limit must still hold. The poker table shows the formatter putting one field per line when an entry does not fit, which is fine as long as the fields are unchanged.

Beyond this file, all the test sources the formatter touches should go in together, so the tree is consistent in one step rather than half-converted. It still needs a look whether the non-test sources are already in this style or need the same pass. If they do, they belong in the same sweep.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites, TwelveEvaluation, TwelveRanking, TwelveFinalScore, the put-choice, poker and golf tests, build and pass with identical results. Running the formatter again over these files should then produce no further edits. That confirms the layout is now stable under the configured style.